When the app comes back to the foreground, it checks the apps still waiting for sign-in to their services one after another. If the user signs out partway through that pass, the pass keeps going. Apps after the one being checked when the sign-out lands, which belonged to the previous user, are still queried and may be marked connected or given server entries. A sign-out should end the pass: no further apps are checked, none ends up authenticated, and no entries are written for them.

At present, returning to the program starts a pass over the apps awaiting auth. The pass is a shared record holding the list of ids and a completion callback, and checkNext walks it one id at a time through verify and verifyNow. Nothing in that chain records which sign-in the pass was started under. When a logout arrives while one accounts request is in flight, the late answer still moves the pass on to the next id. That next app is then checked and possibly connected, even though it belonged to the user who just left.

My plan is to attach a sign-in generation to the work. The Pass gets a generation field, and verifyNow takes the generation the check was asked for under. Each step can then compare it with the current one and stop when they differ, which probably means the logout handler needs to bump a counter. I prefer this to clearing the pass list on logout: the in-flight reply can still arrive and must be told apart from a fresh check, and single verifications outside a pass need the same guard. Whatever stops the pass must still clear the isVerifyingAuth flags and call the done callback, so nothing is left hanging.

The test puts two apps, Slack and a new Notion row, into the awaiting state, then adds accounts for both so each check would succeed. It delays the first accounts reply by 1500 ms, announces activation, and waits until that request goes out. Then it posts logoutCompleted. It requires that both apps stop verifying, that exactly one accounts request went out during the pass, that neither app is authenticated, and that neither has a config entry.